In the grid's number-cell editor, Ctrl+Y does not redo the way the platform's Redo key and the context menu's Redo do. Text dragged onto the editor also goes in unchecked, without being handled the way a Ctrl+V paste is. Both should behave like their keyboard and menu equivalents, so that number cells stay consistent with the other number fields.

Today keyPressEvent in TInplaceEdit3D passes the key to grid_->onKeyDown and then falls into its text handling. Only Ctrl+V and Shift+Insert get special treatment there, so Ctrl+Y on platforms where Redo is mapped elsewhere never redoes. A drop goes straight to QLineEdit::dropEvent, bypassing the trimming and judging that the middle-button paste gets. I'll use the shared redoes() helper, which matches QKeySequence::Redo or a plain Ctrl+Y, and check it after onKeyDown. That way a handler that zeroes k still wins. The editor redoes only when it is not read-only, but it accepts the event either way. For drops I'll mirror middlePaste rather than write a new path. When clicks_.number() is set and the editor is writable, droppedText() accepts the drop, focuses the field and returns the text. I then insert it trimmed under KeyUnderWay with clicks_.started(), the same way middlePaste does. In every other case, including a drop with no text or a drop while clicks_.number() is unset, the event goes to QLineEdit.

Tests should pin down a few things. Ctrl+Y redoes, but not on a read-only editor. Ctrl+Shift+Y does not count as redo. A dropped " 12 " is inserted trimmed at the caret. A drop onto a read-only or non-number editor behaves as before.